Several GUI test files each define their own scripted replacement for the app's UI hooks, the object that answers message boxes, file dialogs, save prompts, reveal and help requests. The copies have drifted apart. One records only the file name of opened help pages, others the full path. One always answers "no" to yes/no questions, and some cannot script save dialogs at all. Tests should share one scripted-answer helper, so every suite behaves the same and new hook methods only need handling in one place.

This test file defines a full ScriptedHooks derived from app::UiHooks. It queues answers for yes/no, ok/cancel, save prompts and open/save file dialogs, and records messages, questions, the proposed save name, revealed files and opened help files. A static take template pops queued answers. Another suite carries a near-duplicate that differs in small ways. Its askYesNo always returns false, it has no saveFile or reveal, and its openHelp stores only QFileInfo(file).fileName(). The shared helper in support/scripted_hooks.h, test::ScriptedHooks, probably already covers most of this. I am giving it saveFiles, proposedName, saveFile, revealed, reveal and helpOpened so that it is a superset of both copies.

In this file I keep only what is special here. The exec override defers to onExec when it is set, and otherwise accepts the dialog when it is a TfrmLogin whose result is loggedIn() or rejects. I do that by deriving from test::ScriptedHooks and overriding exec alone, which still honours onExec first. I could parameterise exec in the shared helper, but putting login knowledge into generic support code would couple it to one screen. A thin subclass is simpler. The other suite needs nothing extra, so a using declaration is enough there, and its now-unused QFileInfo include goes.

The visible behaviour change is in helpOpened. It now records the full path passed to openHelp, so the help test in the other suite must check two entries that end in "/rooms.html" and "/groups.html" instead of comparing bare names. I should also check that the shared helper's askYesNo still falls back to false, as before, and whether any test in that suite depends on the old fixed answer. The test must keep checking that only the sole default login dialog is auto-accepted.